Stopping playback does not fully clear the signal chain. When the host releases resources, the telephone low- and high-pass filters and the final 100 Hz high-pass keep their internal state. The next run can then start with a leftover tail, even though recovery from non-finite output does clear those same filters. Prepare, release and recovery each keep their own list of stages, and the lists have already drifted apart. I want every signal stage cleared the same way on release and on recovery, and prepared consistently, so that a stage added later cannot be missed.

Three places in the processor walk the signal chain by hand. prepareToPlay prepares each stage one call at a time and mixes in the fixed coefficient designs. releaseResources resets one list and resetAfterNonFiniteOutput resets another. Comparing the two reset lists, releaseResources leaves out telephoneLowPass, telephoneHighPass and highPass100, while the non-finite recovery path includes them. So after a release those three filters can carry stale state into the next run. The cause is only that the lists are maintained separately and nothing ties them together.

I want one place that names every stateful stage in the chain, and both reset paths and the prepare path driven from it. A member template, forEachSignalStage, that visits each stage in chain order covers that. It has to be declared in the processor's header as well, which I still need to add. Resetting then becomes a single lambda calling reset() on each stage, used by both releaseResources and resetAfterNonFiniteOutput. I could just add the three missing filters to releaseResources. That fixes the bug today, but the next stage someone adds would have to be remembered in three places again.

Preparing is less uniform. Most stages take the ProcessSpec directly. The choruses are each prepared for one channel. AdaptiveOneKnobDeEsser takes sample rate, block size and channel count as separate ints. Doubler takes only sample rate and block size. Rather than branch inside the visitor, I'll write a generic prepareStage that forwards the spec and overload it for Chorus, the de-esser and Doubler. Overload resolution then picks the exact-type versions. The de-esser previously got preparedChannels. The spec's numChannels should be the same value, but I should confirm spec is built from preparedChannels.

The old code called highPass90.reset() right after preparing it, and for the other stages it relied on prepare clearing state. I'm now relying on prepare clearing state for every stage, highPass90 included, so I'll check that each stage type's prepare actually does that: the ProcessorDuplicator filters, the reverbs, delay, chorus, de-esser and doubler. The fixed coefficient designs for highPass90, the two peaks, the reverb low-passes and highPass100 now come after the prepare loop, and doubler.setCrossoverFrequency still follows doubler's prepare, so prepare cannot overwrite them. The order in which stages are prepared changes, with the doubler now first, but the stages are independent, so that shouldn't matter.

Some things stay outside the visitor on purpose. compressor1, compressor2 and limiter take only a sample rate, and together with reverbDucker they are prepared directly. They are not reset on release, since they keep their levels until the next prepare, and I'll say so in a comment. The non-finite path already notes that the compressors recover by themselves. inputLevel and outputLevel are still prepared and reset explicitly. The buffers (reverbWorkBuffer, reverbSumBuffer, reverbSlotBuffer, chorusBuffer) are sized as before and aren't stages.

For tests, I'd feed an impulse through the telephone path and highPass100, call releaseResources, then process silence without re-preparing, and expect exact zeros. The same check should run after forcing a non-finite block to confirm recovery still clears everything it did. A silence-in, silence-out test straight after prepareToPlay would pin down that prepare clears every visited stage. A guard that every stage is reached by forEachSignalStage is harder to write automatically, but at minimum the tests should cover each stage the visitor names.